The protocol test suite has one test that checks a join from end to end: unique names, ids in arrival order, the exact answer a joiner gets, and the notice to the other players. The same ground is covered by the multiplayer test and the late-joiner test in this file. Keeping a third copy means every change to the join answer needs edits in several places. Drop the duplicate and leave a pointer to where this behaviour is tested.

The test JoinsGetUniqueNamesIdsAndTheGameThenOthersHearOfThem hosts as "N" and has two peers join under the same name. It expects them to be renamed "N1" and "N2". It pins the identity message's nums to {9, 8, 7, 1} and the exact id sequence {4, 41, 2, 2, 50} that the second joiner receives. It checks that the game message carries 9 and rseed at fixed positions and that the first peer hears of the newcomer. It also checks the console line "N1 has joined the game." and the entry "N2" in gChatPList. Most of this is, by my reading, what test_multi and the late-joiner test further down already assert. So this test mostly makes a change to the join answer's layout cost three edits. I could trim it to only what the others miss, but what is left would be a fragment with no clear purpose.

Before deleting it, I need to confirm that the console notice and the chat player list entry really are checked in one of the other two places. Those are the assertions most likely to be covered nowhere else. If either is missing, I move that one check into the late-joiner test rather than keep this one. In its place I leave a short comment saying where unique names, arrival-order ids and the join answer are tested, so nobody re-adds it. No new test is needed. The remaining protocol tests should still pass unchanged.